In coordinates_blank, the ITRDB coordinate range sits in a one-element array that is indexed as kItrdb[0], which makes a single column span look like a list. I want this simplified and easier to read, with behaviour left exactly as it is.

Today coordinates_blank keeps two constexpr tables of 1-based column pairs. kVarn holds four field spans, and with coord_code '1' every one of them must be blank. kItrdb holds a single span, 47 to 57, and the function reaches it only through kItrdb[0].first and kItrdb[0].second. That array plus indexing is extra ceremony for one range. I will pass 47 and 57 straight to blank_in and move the span into the comment above kVarn, so both layouts are still described in one place. Keeping kVarn as an array makes sense because std::all_of iterates over it.

The behaviour must not change. Any coord_code other than '1' still falls through to the ITRDB check. blank_in still stops at header.size(), so a short header still counts as blank over the missing columns. Existing tests should cover this. If there is no test yet, I would add cases for a header blank in columns 47–57, one with a non-space character at column 47 or 57, and a header shorter than 47 characters.